When a feed host asks us to hold off, for example by asking for no further request until some time, the app ignores it. It keeps fetching on schedule and shows a generic failure. It should honour that pause and tell the operator plainly, as in "api.pota.app asked us to wait until 14:05 UTC". Whoever starts the next fetch also needs the reply as soon as it ends, not only at the deadline.

Today FetchResult carries arrived, timedOut, tooLarge, body, httpStatus and error. DeadlineFetch has one way to report: `expired`, emitted once per start() at the deadline. A host's request to pause has no place to live, and failureText can say "no reply" or "HTTP 503" but nothing of a pause the host asked for. I plan to add an optional UTC time, waitUntil, to the result and leave it invalid when no pause was asked. onFinished will fill it from a property the politeness layer probably sets on the reply. failureText should check it before the timeout and size cases, because "wait until" is the truest reason. Stacking another generic message on top would hide what the host said.

I also want a `replied` signal that fires when the request ends, both on success and on failure, and is still followed by `expired`. onFinished must emit it last and pass a copy, because a receiver may start the next fetch at once and reset m_result. Tests should check that waitUntil stays invalid when there is no hint and that the text names the host and the UTC time. They should also check that `replied` comes before `expired` and that neither fires twice.